Building the record tree (the year, month and day counts) walks every month folder and gets slow on large workspaces. It should list these folders more cheaply and give the same counts. File names should be read as text: a name that is not valid UTF-8 should count as if each bad byte were U+FFFD, the same as elsewhere. Stray folders, plain files where folders belong, and names that are not records should keep being ignored.

Today build_record_tree goes through for_each_month_entry and hands each MonthEntry's name to parse_record_filename, counting by year, month and day. That helper probably uses a directory_iterator, which builds a full path for every entry. The tree only needs the names, so on workspaces with tens of thousands of records that per-entry path work is wasted. I don't want to change for_each_month_entry itself, because other callers probably rely on the MonthEntry it gives them. Instead I'm writing a small local helper over opendir and readdir. It hands each name over as a string_view, skips "." and "..", and does nothing if the folder can't be opened. That last point also covers a year or month "folder" that is really a plain file.

Year folders must be four digits and month folders two, checked with all_digits before the stoi call. So a "5" folder is skipped, not read as May. Record names are passed through text::utf8_fault, and only a faulty one is converted with text::lossy_utf8 into a single reused buffer. The view points into that buffer only until the next conversion, which is fine because parsing happens at once. The entry's type isn't checked, so a folder with a record's name still counts. I'll keep that.

A test should pin down several cases: a name with a stray byte after the date still counts for its day, while a bad byte inside the date does not. Other cases are non-.md files, a one-digit month folder, a file named like a month, and a folder entry with a record's name. The expected output is the exact JSON with days in descending order.